The image decoders' entry points are called "Measure…", which says little about what they return. Their callers also pass reader, cluster, bound and cluster size as separate arguments. Renaming them to say they return a candidate's length by decoding it keeps them consistent with the plugin interface, which now works from one cluster context.

Today the header declares MeasureJpeg, MeasureTiff and MeasureGif. Each takes a DecoderSource and a DecodedImage and returns the end of the last byte the decoder consumed, or 0 for anything that is not an image. "Measure" hides that the number is a length derived from a full decode. The plugin is moving to RecognizeCandidate with a ClusterContext, and DecoderSource is built from that context, so this is a good moment to name the decoders for what they return: JpegLengthByDecoding, TiffLengthByDecoding and GifLengthByDecoding. Their signatures stay the same.

The header comment needs rewording to describe a length rather than a measurement. The definitions get the same rename, and the plugin's Measure dispatcher becomes LengthByDecoding. The fuzzer's function-pointer list follows, and it now builds its source from a ClusterContext. The fuzzer's check should stay in place: it aborts when a nonzero length comes back without image.format set. Behaviour must not change.